The build command refuses two outputs named the same way, but it probably misses other collisions. An .obj's companion .mtl can be the same file as the --preview file, and paths with ".." can name one file twice. Such outputs overwrite each other. All of these collisions should be refused before anything is built.

Today "build -o u.obj -o ./u.obj" fails with exit 2 and "named twice among the outputs", so something already compares output paths. It looks only at the -o values, though. An .obj also writes an .mtl beside it, and --preview writes its own file, so "-o u.obj --preview u.mtl" probably gets past the check. Whether "x/../u.edits" is caught depends on how the current check normalizes paths. I want one check in run_build, after classify_output and before parse_settings or start_host. It gathers every real file: each -o path, the mtl_path_for of each obj, and the preview.

I compare lexically_normal forms. A lexical comparison needs no filesystem access, and the files need not exist yet. The stdout edit log is skipped because it writes no file. The usage_error names both outputs as the user gave them, plus the shared file. The test should loop over the three collision cases, expect exit 2 and "would write the same file" each time, and check that neither u.obj nor u.edits was created.